The XML writer produces files that don't survive a round trip. Text containing "]]>" makes the file not well-formed. Carriage returns come back as line feeds. Values longer than the reader accepts still get written. Exported names and codes must read back exactly, and oversized values should be refused up front with a clear error.

Right now appendEscapedText escapes only "&" and "<". Attribute values also get '"'. Anything else passes through, apart from non-XML characters, which become U+FFFD. So a room name like "居間]]>食堂" puts "]]>" into element text, which XML forbids. A bare "\r" is normalised by any reader into "\n". I'll escape ">" as &gt; only when it follows two "]", and only in text, since "]]>" is legal in attributes and ">" elsewhere should stay readable. Every carriage return becomes &#xD; in both text and attributes. Escaping every ">" would also work, but it changes a lot of existing output for no gain.

For length, I'll add a readable() check. startElement, valueElement and empty call it before writing. It measures the text and each attribute value in UTF-8 against the reader's limit, then fails the file with an error naming the element or attribute. The temp file should then be discarded. Tests should pin the exact escapes, a round trip in both encodings, and the exact boundary: at the limit writes, one byte over refuses.